Picking a named pipe (or, when loading, a device) as the palette file makes the program hang: opening the pipe waits for another process that never comes. Loading and saving a palette should refuse such a path at once with the usual "File open error" message, so a mistaken choice cannot freeze the editor.

Right now `LoadPaletteFile` opens the path with plain `O_RDONLY` and `SavePaletteFile` with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO, both `open` calls block until the other end appears, so the dialog stalls before any of our checks run. The fix is to open with `O_NONBLOCK`. For saving, a write-only nonblocking open of a FIFO with no reader fails at once, which lands in the existing "File open error" branch. A regular file ignores the flag, and a character device like /dev/full still opens, so the existing test of a write failing after the open keeps working. If a reader does exist, nonblocking writes could come back short or with EAGAIN; the write path probably reports that as a failure, but it needs a look.

For loading, a nonblocking read-only open of a FIFO succeeds, so the open alone is not enough. I `fstat` the descriptor and accept only `S_ISREG`. This also turns away devices. If the fd is open but rejected, it must be closed before showing the error. Checking the descriptor rather than calling `stat` on the path first avoids a race between the check and the open. The test should create a FIFO with `mkfifo` and expect "File open error" promptly from both load and save.